The expected-string assertions in the start-screen dialog test spread the "Gr\xFC\xDF" "e" literal across three lines, which makes the check hard to read. The test files should be laid out consistently and kept compact, without any change in what the tests check.

The test compares the stored and previewed Fusszeile against "Gr\xFC\xDF" followed by "e". The literal is split in two on purpose. A hex escape in C++ keeps going while hex digits follow, and 'e' is a hex digit. Written as one piece, "\xDFe" would be read as a single escape, so adjacent-literal concatenation is needed. The split is right. Only the layout is the issue: each half sits on its own line under EXPECT_EQ, so one assertion takes three lines.

I'll join each of the two assertions onto one line and keep the two adjacent literals. Merging them or writing "\x65" would change how the value is spelled and invite mistakes. The address dialog test fixture gets the same layout cleanup, with its arguments realigned under the AddressDialog initializer. Behaviour must not change. The check is that the tests still compile and the expected strings compare byte for byte as before.